Several benchmarks each carry their own copy of the same helpers. One reads the calling thread's processor time, one waits for a condition on the event loop without polling, and one names the platform plugin for the printed figures. Duplicated copies drift apart and make the benchmark mains long and hard to read. The shared first-frame header should use one common version of each, with identical measured behaviour.

This header now defines threadCpuNs() inline with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Its waitForFrame() builds a single-shot QTimer so the loop wakes at the latest at timeoutMs, and a QDeadlineTimer. It then calls processEvents with WaitForMoreEvents until framed() or the deadline passes, and returns framed(). That wait-on-every-event loop is generic and other benchmarks probably want it for other conditions. The thread CPU reader is likewise generic. So I am pulling both out: the CPU reader into ThreadCpu.h, and the wait into WaitFor.h as a waitFor(predicate, timeoutMs). waitForFrame then becomes a thin call passing a lambda over framed(). The QTimer, QDeadlineTimer and ctime includes go with them.

The benchmark mains also each compute the platform string from QT_QPA_PLATFORM, falling back to "default" when it is unset or empty. I add platformName() here because every caller already includes this header. The startup benchmark still builds that string inline, and its printFigures takes the platform as a parameter, so that code still needs a look. Callers of threadCpuNs() must now get it through the new include, so I need to check they build. waitFor has to keep the same guarantees. It must wake on every event rather than sleep, stop after timeoutMs even when no events arrive, and return the predicate's final value. A test should check that it returns true promptly when the condition becomes true, and false after the timeout on an idle loop.